zetra-cli's --json output leaves out the message boxes a command shows. Today every error or information box is written straight to standard error as "Caption: text" and is lost to any script reading the JSON. Each box a command shows should also be recorded, in order, so it can go into the JSON result. With --json, boxes should be recorded instead of printed, so that machine-readable runs are not interleaved with free text.

Right now CliFrontend::showInformation and showError both call the static printMessage, which formats "Caption: text" with carriage returns turned into line breaks and writes it to stderr. Some commands skip the frontend and call printMessage directly, for example the calculator error path and the settings save and load failures. So a box leaves no trace anywhere except on stderr. I want one private show() that appends a caption/text pair to a vector, keeping the box's carriage returns as they are, and that prints only while keepOnly_ is unset. Both overrides should route through it. A setter and an accessor let the JSON writer take over. I would rather have the callers use context.frontend.showError than print directly, and I'll update the calc and settings commands to do that.

Since a few static callers may still exist, printMessage should send its message to the current frontend when there is one and fall back to stderr otherwise. zetra-cli runs one command per process, so a file-level pointer set in the constructor is enough. The destructor clears it only if it still points at this frontend. Because of that pointer I'll delete copying. Tests should check the order of recorded messages, that nothing reaches stderr while keepOnly is set, and that printMessage is recorded while a frontend is alive and goes to stderr after it is gone.